The game-window test fixture has grown heavier than it needs to be. Besides the frame-clearing check, it holds a settings helper that only one test uses, plus two tests that open real windows. One reloads an empty config to check the fallback size. The other toggles into fullscreen at whatever the desktop resolution happens to be. I want this file trimmed to its core frame and screenshot checks, with a simpler fixture. It should stay easy to read and depend less on the host display.

Right now `SetUp` creates the screenshots directory and copies the shaders. It then calls `useSettings` with a fixed settings string: not fullscreen, post-processing on, 1280 by 720, palette 0. `useSettings` replaces `game.config` with a fresh `Config` and loads the text from a written conf.dat. The only other caller is `MissingSizeFallsBackTo1280x720AtScale2`, which passes an empty string. `FullscreenToggleKeepsTheMapCentre` creates a window, toggles fullscreen, and creates it again. It then compares the size and scale against `sf::VideoMode::getDesktopMode()`, so its outcome depends on the machine running it.

I'm dropping both of those tests. That leaves `useSettings` with a single caller, so keeping it as a separate function serves nothing. I could leave the helper in place for future tests, but an unused seam in a fixture mostly invites confusion. Instead I'll inline its two statements into `SetUp`, creating the `Config` and loading conf.dat with the same settings text as today. The remaining tests, such as `FrameIsClearedInPaperWithAndWithoutTheShader`, therefore see exactly the same configuration as before.

This is part of a wider trim across the suite. The options tests are being folded together and some map-picture and expenditure tests are going too, so those files change alongside this one. What needs to hold afterwards is that the frame-clearing test still runs against the copied shaders with post-processing enabled, and that it still produces its screenshot in paper colour with and without the shader. I'll check that nothing else in the project still calls `useSettings` before removing it.